The help text (`--help`) covers opening, filtering, saving and copying, but it says nothing about sharing. Users who now find Save, then Upload have no way to learn which services exist, where those services run, or how to set up a Natter account or a mail server. The help should explain this so a first share can work without guesswork.

Today the usage text in main ends with the result-screen keys: Ctrl+S save, Ctrl+C copy, hold B for the original. Sharing is now reachable through Upload in the save sheet, with Mingle, Natter through Pixdrop, and Mail. The services server also answers Natter's credential check and Pixdrop's upload. Nothing in the help points a user at any of it. I'll extend the same string literal rather than add a separate help topic. That keeps `--help` one screen of plain text and matches how the existing lines are written.

The text has to say a few things. The services are a local glowsnap-services unless glowsnap config says otherwise. The server needs `add-user NAME` before it starts. The Natter username and password are set with `glowsnap config set`, and the password is asked for and kept in the keyring. `smtp_url` chooses the mail server, and without it the user's mail program is used. Every key and command named in the text must match what config and glowsnap-services actually accept, so I still need to check that. I'll keep each line within the existing line width. I'll point to the README's "Share a first photo" section for the full steps, and I need to make sure that section exists.

A test should check that `--help` prints these lines and still exits with 0.